The microphone check behind the "nubo/meeting" channel opens a fresh connection to the sound server and reads its lists on every poll, even when nothing has changed. Microphone activity should come from something long-lived. It should connect once, keep its last answer between polls, learn about recording streams starting and ending on its own, and only query the server again when something has changed. The aim is to make frequent polling cheap and to avoid churning connections to the sound server.

Today `microphoneInUse()` is a free function. Per its documentation, it returns true when the sound server has a running, uncorked recording stream from a source that is not a sink's monitor. It returns false when there is no server. The test helper `micBecomes` polls it up to 40 times, 100 ms apart. Each call stands alone, so each poll pays for a connection and a full read of the server's lists. `MeetingChannel` already keeps a `CameraWatch` as a member for the camera. The microphone should follow the same pattern: a `MicrophoneWatch` member that keeps what it learnt between polls.

I want the watch to hold a single subscription to the server and mark itself dirty only when events arrive. That way `inUse()` answers from its cache otherwise. A cache with a time limit would still reconnect and could miss short streams, so I prefer the subscription. The edge cases stay the same as before: a sink's monitor is not a microphone, no server means false, and nothing is ever recorded. The header loses `microphoneInUse()`, so its callers, probably the channel's poll code, still need a look.

The test should build one watch for the whole scenario and pass it into `micBecomes`. Once the watch settles on false, a second `inUse()` must leave `queries()` unchanged, since nothing happened on the server. Recording from `nullsink.monitor` must still read false. Recording from `nullsrc` must flip the watch to true, and stopping it must flip it back to false. At the end, `connects()` must be 1, which shows one connection was enough to see every change.